The settings-trial header mixes two things: the pure description of a trial's record (its files, step marks, the stored text format, and the judge of one look at the interface) and the trial machinery that takes locks, writes to disk and rolls back. Anything that only needs to read or write a record, such as the record parser, its tests, the fuzzer and the change plan, has to pull in the whole trial and the full network header with it. The record side should stand on its own, depending only on the plain network types, so that these users build without the rest.

Today settings_trial.h declares everything: Trial_File, get_Content_Hash, Trial_Mark, Trial_Record with its limits (max_trial_files, max_trial_steps, max_trial_action_bytes, max_trial_keyfiles, max_trial_text_size), get_Trial_Text and get_Trial_Record, and Trial_Step with get_Trial_Step. Alongside these it declares Trial_End, the Trial class, the stored-record functions and the restore helpers. It includes network.h for Network::MANAGER_TYPE and Network::Config. The file that implements the record text and the judge describes itself as pure functions that the trial, its tests and the fuzzer share, yet it includes settings_trial.h to get its own types. The change plan header does the same, so everything that plans a change sees the whole trial.

The cause is simply that the pure part never had a header of its own. My plan is to move every pure declaration into a new settings_trial_record.h and have settings_trial.h include it. That way, users of the trial keep seeing the same names. I am not splitting settings_trial.h into a namespace or hiding things behind a forward declaration. Trial_Record is used by value in the plan and in the record parser, so a forward declaration would not be enough; a separate header is the straightforward cut.

The record must not drag network.h back in, so both headers switch to network_types.h. In this header that means Trial_Record::manager becomes Manager_Type and Trial::set_Applying takes a Network_Config. The same renames follow in change_plan.h (Apply_Target::manager, Change_Plan::expected, Plan_Input::staged as Config_Type, Plan_Input::settings), in the parser's static_cast, in set_Applying's definition and in the round-trip test's sample and expectations. The record parser calls get_Uuid_Valid, which it has so far probably picked up through the heavier includes. I will declare it in the nmcli parsing header, next to get_Nmcli_DNS, as a check of the 8-4-4-4-12 hexadecimal form. Its definition still needs a look to be sure it is reachable from the parser's translation unit. The record .cpp should include its own header first, so the build proves that header is self-contained.

get_Saved_File reads a file from disk with stat, lstat and get_File_Content, so it does not belong with the pure record. I will drop its declaration from settings_trial.h and its body from the rollback code. It probably moves to the step-running side, which is why the trial and rollback sources will include change_steps.h instead of change_executor.h. For the same reason, set_Changes_Stopped, get_Changes_Stopped, get_Directory_Names and Undo_Result leave change_executor.h; they probably belong in change_steps.h, though the exact new home needs confirming. Since change_plan.h no longer brings in settings_trial.h, change_executor.h must include it directly for Trial_End.

There are a few edge cases. The record's on-disk text must not change at all. The parser still reads its own format version and the one before, and the manager word maps by position onto the enum, so Manager_Type must keep the same order and values as Network::MANAGER_TYPE. Otherwise an open trial found after an upgrade would be read as a different manager. I also need every caller that used Network::Config with these functions to switch cleanly, with no leftover overloads.

For tests, the existing round-trip test in TrialRecord should pass with only the type renames, and that pins down that every field survives, including NETWORK_MANAGER as the manager. I would also like the fuzzer and the record tests to build against settings_trial_record.h alone, without settings_trial.h. That keeps the split from eroding later.